Nearly every calculator's menu screen builds its two-column option list (numbered functions on the left, lettered commands on the right) with its own local row struct and loop. The copies already differ in small ways: column positions, how an empty right entry is handled, and whether the right entry's background differs from its foreground. The menus should be built the same way everywhere, so that fixing or changing the layout happens in one place rather than a dozen, while every screen keeps its current look.

In this file, menuLayout builds a local Row array of left label, right label and one colour pair. It then loops to push a MenuRow with the left text at column 10, and the right text at column 40 only when it is non-empty. There is a special rule: when the pair is kPairMain, the background becomes kPair, so F and L show pair 1's foreground on the calculator's background. Other menus repeat the same pattern with different columns. Some always emit the right cell, like the Fanno and normal shock menus. The injection menu already carries a separate foreground and background. The oblique shock menu skips empty left entries. This is simple duplication of one pattern.

I'll move these menus onto one shared helper, addTwoColumnRows, which takes a layout, the two columns, and a vector of TwoColumnEntry. The entry carries the foreground explicitly and may carry a different background. This beats hiding the kPairMain-to-kPair rule inside the helper, because other menus keep F and L on kPairMain for both foreground and background. So here F and L list kPair as their background, and the rule stays beside the comment. Rows with no right entry drop their colour argument. That probably depends on the helper defaulting to kPair and skipping an empty right cell.

Those defaults still need checking. For Fanno and normal shock, a blank right cell used to be emitted and now may be skipped. That should render the same but deserves a look. Tests should pin down each menu's cells: their columns, texts and pairs.